Rounding to the nearest integer, with halves going to the even neighbour, currently goes through std::nearbyint. Without SSE4.1 that is a library call, and it is slow in code that rounds very often. The rounding should be done inline. It must still give exactly the same result as nearbyint for every double, including the sign of zero.

RoundHalfEven currently just returns std::nearbyint(x). The neighbouring inline rounder into an integer notes that without SSE4.1 nearbyint is a library call and that the rasterisers round millions of times a page. That helper only covers |x| <= 2^51 and returns an integer, so it can't stand in for a double-valued round over the whole range. I'll use the add-and-subtract trick on the magnitude instead. For |x| below 2^52, computing (|x| + 2^52) - 2^52 lands where doubles are spaced 1 apart, so the default rounding mode rounds halves to even. I then copysign the result back onto x, which makes -0.3 give -0 and keeps -0 as -0. When the magnitude is not below 2^52, x is already whole or is infinite, so it is returned unchanged. Writing the test as !(magnitude < 2^52) also sends NaN straight back as x.

The test should compare bit patterns against nearbyint called through a volatile input, so the library does the reference rounding. It should cover ±0, ±0.5, the value just below 0.5, values around ±2^52, huge values, denormals, infinities, and many pseudo-random doubles and quarter-steps. A separate check should confirm that NaN stays NaN.